When the uninstaller finishes, its temporary copy in the user's temp folder may survive on systems that keep the file, leaving clutter behind. That copy should also be queued for removal at the next restart, and nothing else should be queued.

Today the uninstall test expects the restart-pending removal list to be empty after an uninstall. The uninstaller runs from a copy in the temporary folder, probably one whose name starts with "Kvu". That copy normally removes itself when it ends, but some systems can keep it. I want the uninstaller to also register that copy for deletion at restart as a fallback. The other option is to rely only on self-deletion, but it gives no guarantee when the file stays locked. Once the copy is registered, "nothing pending" is no longer the right expectation.

The test should require exactly one pending entry. That entry must be the native-path form, the "\??\" prefix followed by TEMP and "\Kvu". It should print the entry when the match fails. The match has to be a prefix check, because the rest of the file name probably varies between runs. Requiring exactly one entry also proves that no installed file was left for the restart. I still need to check how the list of pending removals is read, so the path form matches what the uninstaller writes.